After zooming in or out on the trace graph, the per-channel offset sliders keep their old range and thumb position, so they no longer match the plot's current scale and offsets. They should reflect the view's current state after every zoom step.

Right now ZoomIn and OnZoomOut change the plot's view. They drop the snap, resync the time scroll bar, enable the zoom buttons and refresh the cursor readouts, but nothing touches the eight offset sliders. Those sliders are being reworked elsewhere. OnInitDialog and RestoreDisplaySetup call a single helper, ShowOffsetSliders, which sets each slider's range and thumb from the view model, and its contract is to run after every change of an offset or a scale.

A zoom probably counts as such a change, so I will call ShowOffsetSliders in both zoom paths, right after SyncScrollBar. I prefer that to recomputing slider ranges inline, as the old init loop did, because one helper keeps every path consistent.

A test should zoom in, then zoom out, and check each slider's range and position against the plot's values.